The editor window keeps its own copies of the parameters, so it can show stale values, and a slider moved only to show a value sends its rounded grid position back to the host as automation. The window should show the plug-in's real values, send back only what the user changes, and name the three-step modes exactly as the plug-in treats them.

Right now the editor words header declares threeStepIndex, which computes Round(10 × value) mod 3 using vst::roundHalfEven and wrapIndex. The refresh uses it to pick outModeNames and freqModeShortNames from loadCopy'd atomic copies. It also sets each slider from those copies, and the slider's change handler then calls setParameterAutomated with the rounded grid value. So a plain refresh counts as automation, and the editor has its own step mapping that can drift from the plug-in's.

I'll have the refresh read plugin->getParameter into a values array. Slider changes will be ignored while the window is only showing plug-in values. For the mode words I'll use zephyrion::threeStepOf from plugin/parameters.h and drop threeStepIndex, rather than keeping a second copy of the rule. That removes the DVstUtils include from the words source, and a comment on the name tables will say which step indexes them. The 3-entry tables rely on threeStepOf always returning 0..2, even for odd host values, so I still need to check that. Tests should cover boundary values mapping to the same word the plug-in uses, and a refresh never calling setParameterAutomated.